A test step running on a lab host can change that host's filesystem, and today nobody can easily see what it left behind. Digging through the host's upper overlay directory by hand is tedious, and deletions show up as odd device nodes. The lab should give a sorted, readable list of everything a host has changed, with directories and deleted entries marked clearly. Comparing two such lists then shows what a single step did.

Each host already keeps its writes in its own upper_dir, and the existing test confirms that changes like the edited etc/passwd land there and nowhere else. What is missing is a way to read that layer. I'll add a const method on Lab that walks upper_dir recursively with std::filesystem and yields paths relative to it, sorted. Sorting lets callers run std::set_difference on two snapshots. The walk uses the error_code overloads, so a missing or unreadable directory just ends the listing and never throws. Directories get a trailing "/". An overlay whiteout is a character device with major and minor both 0, which I detect through lstat and sys/sysmacros, and I label it " (deleted)". I use lstat rather than the iterator's status so symlinks are not followed. An entry that lstat fails on is skipped.

The header needs a comment describing the format. The test should take a snapshot, create a directory and a file, remove a real file from the machine's tree, and check that the added entries include "opt/labprobe/", "opt/labprobe/f" and "etc/issue.net (deleted)". It should also check that the host file still exists and that removing the probe drops it from the list.